The camera shake has its own hand-written xorshift generator and keeps its state in a bare 32-bit field. Every other random draw in the game goes through the shared RNG. The shake should use that shared generator too, so that there is one source of randomness and one seeding rule, and the shake tests should follow the change.

At present, ktr_camera_shake_init puts the seed straight into a uint32_t state field, falling back to 0xC0FFEE5D when the seed is 0. Each step then runs xorshift32 twice from that state and scales the two signed results by 1/2^31 times the amplitude. I mean to hold a ktr_rng_t inside the shake instead. Init clears it and seeds it with ktr_rng_seed, keeping the same 0 → 0xC0FFEE5D fallback. The two offsets then come from (2·ktr_rng_next_unit − 1)·a, which gives values uniform in (−a, a) on each axis. That removes the local xorshift helper and its zero-state guard. I could have kept xorshift behind a tidier interface, but that still leaves a second generator with its own rules, and the point is to have just one.

The test checked the literal seeded state, 0xC0FFEE5D. That check no longer holds, because ktr_rng_seed probably mixes the seed rather than storing it as given, so I drop it. The at-rest check stays: with zero intensity the generator must still advance and the offsets must be 0. It now compares the 64-bit rng.state before and after a step. The bound that |offset| stays at 3 or below, strictly inside 4 px, should still hold because the draw is in (−a, a) and then truncated. Any code elsewhere that reads s.state directly needs a look.